The picture memory budget is a fixed 4 GiB, set at compile time. A program that never needs big pictures cannot lower it. The fuzz targets suffer most: a tiny input that claims huge dimensions makes them allocate and clear gigabytes, so their time goes to memset instead of parsing. A program should be able to set a smaller budget at run time. Allocation checks should honour it, and the "too large" messages (English and French) should name the budget actually in force, not the compiled default. Restoring the default should bring back normal behaviour.

Today every budget decision reads the constexpr `kMemoryBudgetBytes` directly. `FitsMemoryBudget` compares the padded row size times height against it. `BudgetMessage` and the French `TooLargeMessage` print it shifted down to MiB. The Magick initialisation derives the pixel resource limit from it divided by 3. Since it is a compile-time constant, nothing can tighten it for one process.

I want to keep the constant as the documented default and add a runtime value beside it. That value is a file-local `std::atomic<uint64_t>` initialised from the constant, read and written with relaxed ordering, behind a static getter and setter on `CStdImage`. I could drop the constexpr and make it a mutable static, but the constant is still useful as the "default" that callers restore to. An atomic avoids a data race if some thread allocates while the fuzz harness sets the budget, and no ordering with other data matters. All four readers then switch to the getter, so the check and the messages agree.

There are edge cases. The Magick limit is set inside `InitialiseOnce`, so it probably captures whatever budget is in force at first use; lowering the budget later will not shrink it. The fuzz targets should therefore set the budget before touching any loader, and that still needs checking. The message divides by 2^20, so a budget under 1 MiB would print as 0 MiB. That is acceptable for the intended callers but worth knowing. Because the budget is process-global, any test that changes it must put it back, or later tests in the same binary inherit the lowered limit.

The test should set 1 MiB and check the arithmetic exactly. At 24 bits, 512 pixels pad to 1536 bytes per row, and 512 rows come to 768 KiB, which must succeed. Doubling the width gives 1.5 MiB, which must be refused. `BudgetMessage(1024, 512)` must contain "memory budget of 1 MiB", proving the message follows the runtime value rather than the constant. After restoring the default, the same 1024x512 allocation must succeed. That pins down that the restore works and that `Alloc` really goes through the budget check, which I believe it does via `FitsMemoryBudget`. Restoring inside the test also protects the other tests.

While editing the test file I will also let the formatter reflow a few spots: the nested loop body in the sub-image test, the anonymous struct of bad rectangles, and the aligned trailing comments in the BMP layout test. None of that changes behaviour.